The global app state holds its long-lived objects (print context, temperature store, chart and the rest) as raw pointers, and each one is freed by hand in the close sequence. Ownership is easy to get wrong. The state should own these objects itself and free them automatically, with printing behaving exactly as before.

Today AppState keeps WeightData, MainForm, Chart, TemperatureData, PrintGraph and its other owned members as raw pointers. CreatePrintGraph returns a bare new'd CPrintGraph, and DeletePrintGraph frees the printed chart's drawing tools, the DevMode handle and the object. I am turning these members into std::unique_ptr. CPrintGraph gets a destructor that does the cleanup DeletePrintGraph used to do, and CreatePrintGraph returns a unique_ptr. I prefer this to keeping a paired create/delete, because the close path can no longer forget a member or free one twice.

This handler only borrows the pointers. It needs .get() on PrintGraph and on TemperatureData where it passes the store to SetPrintGraphSource. The null checks and gApp.Chart->colors work unchanged through unique_ptr. Other places that still call DeletePrintGraph or delete these members need a look, ReleaseAppState especially: its release order should stay fixed. A test should check that a CPrintGraph destroyed while still holding a PrintedChart or DevMode frees both, and that printing from this command still takes the chart's current colours.